The fast search steps depend on an internal "run frame" that hands them raw progress-window strings. Each operation supplies its own caption table, and the engine stitches together texts such as the pass label and the percent line, including a blank-versus-no-blank quirk. That couples the engine to the presentation layer. Worker pool, progress board and list building should report plain numbers and steps through a shared run context. How those numbers become window text should be decided elsewhere.

Today Workers keeps a reference to detail::RunFrame. It pulls the name into its namespace with a using-declaration and polls cancellation through m_frame.Pump(), both in Poll and in PollFromRunThread. The neighbouring ProgressBoard holds a reference to an OperationTexts table and builds strings itself. The pass label is PassStep plus " [n]". The counter caption is joined with or without a space, and the output percent has a blank-or-not flag. Those strings go to SetOperation, SetPercent and SetFound on the frame. The formatting is the problem: the engine knows window captions it should not. The cleanest fix is a RunContext that takes typed calls and owns the wording: SetStep with a RunStep, SetPercent with an optional ShareOf, and SetCounter with a CounterNote. Keeping the frame and adding more flags would only spread the caption logic further.

For Workers the change is mechanical. The constructor takes RunContext&, the member becomes m_context, and both poll sites call m_context.Pump(). The header includes the new header instead of RunFrame.h and drops the detail alias, probably because RunContext now sits directly in the search namespace. The thread clamp does not change: 2 or more gives 2, anything else gives 1. The other users follow suit, including BuildList, TagSearchListArtists and the shared header. The worker tests build a RunContext from the request and observer, and ValueList now comes from the literal directory. The tests should still pin down that each item runs exactly once, for one and two threads. They should also check that polls come only from the run's thread, and that a cancel from Pump stops the loop.